A configuration file that lists models but has no "GENERAL" section throws away all its models. A project that names one of those models then fails with "Error reading project". The missing section should still be reported as an error. The models read before it should stay, so such projects can still be opened.

Today parse returns a bool, and every failure goes through the same cleanup in ParseSections. That cleanup keeps the loaded file but frees all the tables. So a missing "GENERAL" section, which is found only after the models table is fully built, ends up with no models at all. Once the message box is dismissed, a named project has nothing to match against. I want a third outcome, distinct from success and failure. parse returns a small enum with Whole, ModelsOnly and Failed. ParseSections runs the cleanup only on Failed and returns true only for Whole.

I am not treating the section as optional, because the user should still see the message. Only the missing-GENERAL case keeps the models. Overlong names or paths still give an empty record. Scripts and help paths are never read in this case, so those stay empty. The doc comments on Read and ParseSections need to say so.

The tests should check several things. The old GENERAL case moves out of the empty-record table into its own test, which asserts that the models are kept and scripts are null. The truncation test must expect one model when the GENERAL message appears. The start-up test should expect the named project to open. Running "nothing named" first keeps the recent list from interfering.